When the main window's preset is one of the MP4/H264 output formats (presets 4 and 5), the output format chooser opens on "MP4机上使用的AVI/MPEG视频" and applies preset 17. It should open on "电脑上使用的MP4视频", because these presets write MP4 files. The advanced options dialog should also open on the video encoder the main window is currently using, for example H264 for the H264 preset, and not on a default. In both dialogs, pressing Enter should always go forward, even when the cancel button has focus.

The output type table groups presets by type. The MP4-player AVI type currently lists presets {4, 5, 17}, so choosing the H264 preset makes the chooser select that AVI type and apply 17. That is the wrong family. I am moving 4 and 5 into the "电脑上使用的MP4视频" entry, which becomes {4, 5, 31}, and leaving the AVI type with only {17}. Both MP4 presets then open the chooser on the MP4 type, and applying that type's default gives 31. I am changing the table and not adding a special case in the chooser, because the chooser already derives its selection from these preset lists.

TForm8::FormShow only runs Button3Click and Button2Click. It never reads what the main window encodes, so the encoder combo always starts on the default. I will read Settings.VideoCodec and VideoTag under main_.Lock() before those calls, then select the matching entry afterwards with a new helper, SelectVideoEncoderOf. If no entry writes that codec and tag, the helper leaves the selection alone. The tag matters because several entries probably share one codec and differ only by tag, for example DivX and XviD both on mpeg4.

The Enter problem comes from Qt auto-default. A focused cancel button takes Return, so after it held focus once, Enter cancels. Calling setAutoDefault(false) on both cancel buttons fixes this. The chooser test table is gaining an expected encoder per preset: preset 0 gives DivX, 5 gives H264, 15 gives XviD1. I am also adding a view test that gives cancel the focus, presses Return through both dialogs, and checks that VideoCodec ends as libx264.